Chat conversations need to be exportable as Markdown, to wherever the user chooses. The notebook export already writes the user's chosen file in place, with no temporary sibling beside it. The conversation export should write its file the same careful way, and a conversation's title should be usable as the suggested file name.

Today NotebookService::export_data asks where to save and serializes the document with core::to_json_indented. Then it opens an ofstream on the chosen path with binary and trunc, writes the text, closes it, and throws std::system_error with "open" or "write" plus the path if the stream fails. That in-place write is deliberate: a temporary sibling could clobber a neighbour of the user's file, so write_file_atomic_in_pieces is the wrong tool here. ChatService is about to gain export_conversation, which needs the same behaviour. I'll move the block into core as write_user_file, keeping the same messages and errno category, and have export_data call it. That way both exports share one path and can't drift apart.

The chat export will probably derive a default name from a conversation title. So core also gets safe_file_name. It turns '/', '\\', bytes under 0x20 and 0x7f into '_', and an empty or all-dots name becomes the fallback. A test should pin those cases, including multibyte titles passing through intact. export_data should behave exactly as it does now.